When the host restores plugin state while the editor is open, for example on a project reload or an undo, the preset label keeps showing the old preset name. It should update to the restored preset, even if the restore happens on a thread other than the message thread. Otherwise the display misleads the user about which preset is loaded.

Right now the editor reads audioProcessor.currentPresetName into the preset label only once, in its constructor, and falls back to defaultPresetName if it is empty. The category and name are plain juce::String members that the editor writes in applyPreset and applyDefaultPreset and reads in showPresetMenu and selectNext/PreviousPreset. Nothing tells the editor when setStateInformation changes them. A host can call setStateInformation from any thread, so bare Strings are also racy. I'm replacing the pair with a processor-owned currentPreset object. It has get and set, and it is a ChangeBroadcaster, so setting both fields together is consistent and a change is broadcast. The editor becomes a ChangeListener: it registers in the constructor and unregisters first thing in the destructor. The label logic moves into showCurrentPresetName, which is used both at construction and in the callback. I use a ChangeListener rather than the editor's existing AsyncUpdater, because the processor shouldn't know about editors, and change notification probably already hops to the message thread.

Every place that reads or writes currentPresetCategory or currentPresetName needs updating, including the tests. An empty name must still show "DEFAULT". Tests should check that setStateInformation called from a std::thread updates the label once the message loop is pumped. The round-trip tests should read category and name through get().